The shared crypto helpers (SHA-256/384/512, the Revision 6 password hash, little-endian load/store, rotate, block feeding, memory wiping and the portable-path switch) currently sit in a bare top-level `security` namespace. That name is generic enough to collide with other code when the library is embedded in a larger program. They should live under the project's own namespace, so callers write `pdfcodecs::security::...`. Every user inside the library, including the tests, benchmarks and digest tool, needs to keep building and behave exactly as before.

This file holds the V5/V6 encryption code. It brings in SHA256 and Wipe with using-declarations at the top of its anonymous namespace, and it calls security::LoadLittleEndian32 when checking the decrypted Perms block in CheckV5. It calls security::StoreLittleEndian32 when building the plaintext in PDF_UpdatePerms_V5. It passes security::Revision6Hash into GenerateEncryptParams and CheckPassword for the V6 entry points. All of these names resolve to a global `security` namespace. Once the helpers move into `pdfcodecs::security`, none of them will resolve from here. The code in this file probably does not sit inside `pdfcodecs` itself, so a relative `security::` lookup will not reach the nested namespace.

I could add a file-local namespace alias or a using-directive for `pdfcodecs` and leave the call sites alone. I prefer to spell out `pdfcodecs::security::` at each use. It makes the intent clear at each call site. It also avoids ambiguity if some other global `security` namespace is ever in scope, which is the point of the move. The using-declarations for SHA256 and Wipe stay as using-declarations, only with the full path, so their many unqualified uses below need no edits. Nothing about the computation changes. The Perms check still compares P, the 'T'/'F' byte and "adb", and the plaintext is built the same way.

The same rename has to happen everywhere the helpers are used: the MD5 class AAD, the RC4 class AAC, the V4 key derivation, the digest tool, the benchmarks and the hash tests. Whatever else references the old namespace still needs a search. For testing, the existing V5/V6 password round trips and the hash vectors should pass unchanged. That includes the hardware-versus-portable comparison, which now calls `pdfcodecs::security::ForcePortableCrypto`. A clean build with no leftover global `security` confirms that the move is complete.